The headless render/screenshot tool that drives the Varnex app from the command line can hang when the app tries to show a message box, because nobody is there to dismiss it. Messages should instead be reported on standard error so unattended runs finish on their own.

Right now main builds a CVarnexApp, runs InitInstance with the document path, then grabs the main frame and the active child frame to resize and render. Any message the app raises along the way goes through kalvio's default message path, which probably shows a modal box. In an unattended run that box blocks forever. Kalvio lets me install a message handler, so I register one right after InitInstance succeeds. It prints the text to stderr with a "message:" prefix and returns IDOK, so callers that expect an answer still move on. I install it after InitInstance rather than before. That way startup failures keep their usual reporting, and messages raised while rendering are the ones that stop blocking.

The handler ignores the button set and icon. Returning IDOK for a yes/no or retry/cancel prompt may not be a value the caller checks for, so those call sites still need a look. The file also has to include kalvio/message.h, and it needs cstdio for fprintf if that is not already pulled in. A useful test would trigger a message during a headless run and check two things: the text shows up on stderr, and the process exits instead of hanging.